The SoundCardMixer tests build their fake sound card with a helper that only that test file can use. The card is a recording destination and a speaker destination, each with a volume and a mute, plus an optional wave-output source with the same two controls. Other tests that need a realistic sound card in the fake mixer system would have to copy that setup, and the copies would drift apart. I want building such a card to be something the fake mixer system itself offers. It should also report which mixer the card landed on. The SoundCardMixer tests should keep exactly the same behaviour.

Right now the SoundCardMixer test file defines its own `CardIds` struct and an `AddCard(fake, product, waveSource)` free function. That function does several things in order. It adds a mixer named after the product and registers a wave-in and a wave-out device under the same name on that mixer. It then adds a DST_WAVEIN destination with a volume and a mute control, and a DST_SPEAKERS destination with a volume and a mute. When `waveSource` is true, which is the default, it also adds an SRC_WAVEOUT source on destination 1 with its own volume and mute. It returns the six control ids, and the two wave ids stay 0 when that source is absent. Nothing in it is specific to `CSoundCardMixer`. It only describes what a sound card looks like through the mixer API, and it is reachable from this one test file.

The need is reuse. Any other test that puts a device-like card into `FakeMixerSystem` should get the same shape without repeating fifteen lines of `AddDestination`/`AddControl` calls in the same order. The order matters, because destination indices 0 and 1 and source index 0 are baked into the `AddControl` calls. A second hand-written copy is exactly where a swapped index would creep in unnoticed.

I could move the free function into a shared test-helper header. But it only ever calls `FakeMixerSystem` members, so it fits better as a member of the fake itself. I'll make it `AddSoundCard(product, waveSource = true)` and nest `CardIds` inside the class, so callers write `fake.AddSoundCard(...)` and get back `FakeMixerSystem::CardIds`. I'll put a comment on the declaration, next to `AddControl` and `AddList`, describing the card's layout and saying that absent controls report 0. In this test file I'll keep the name `CardIds` as a `using` alias, so every `const CardIds ids = ...` line reads the same. The call sites simply switch from `AddCard(fake, ...)` to `fake.AddSoundCard(...)`, and `PlaybackWritesMasterThenWaveOrTheMasterTwice` still passes `waveSource` explicitly.

While moving it I'll add a `mixer` field holding the index `AddMixer` returned. The current tests hard-code mixer 0 in `ControlById(0, ids.recordMute)`. That holds only because they add one card, or in `TheDevicesOwnNameWinsInEitherOrder` they never look up controls. Callers that add several cards, or a card after other mixers, need the real index to find their controls. I'll put `mixer` first in the struct. The existing tests never aggregate-initialise `CardIds` positionally, so reordering doesn't break them. The new function starts from `CardIds ids{}` so every field, including `mixer` and the fields without defaults, is value-initialised before assignment.

The edge cases are the ones already there. Without the wave source, `waveVolume` and `waveMute` must stay 0. The playback test depends on the master-only path writing the master twice, so the control layout and ids must come out identical to before. Since the body moves verbatim apart from recording `m`, the ids should match. The shared header still needs a look to make sure `<string>` and the `MIXERLINE_*`/`MIXERCONTROL_*` constants are available where the member is defined.

For tests, the existing SoundCardMixer cases already pin down the behaviour. They cover name selection in either order, clearing and recovering after a card disappears, slider-to-volume mapping, and playback writing master then wave or master twice. They should pass unchanged against the moved helper. I'll leave the `ControlById(0, ...)` calls as they are. Switching them to `ids.mixer` would be harmless but isn't needed for this move.